Building a test peer record from UTF-8 text only works from inside the fake messenger, and only the user name is converted to CP932. Other tests, such as the socket tests, need the same record and build it by hand. One shared helper that converts both host and user is wanted.

Today the fake messenger header declares a static `Peer(address, host, user)`. It converts only `user` through `Cp932Codec::FromUtf8`, and `host` is copied into the record as given. Other tests can't reach it without going through `FakePeerMessenger`. The socket test's `Wire` helper probably repeats the same field-by-field setup itself. A host name with non-ASCII characters would be stored as raw UTF-8, which is not what a peer sees on the wire.

I'm moving the builder into its own small test header as a free inline function. It keeps the same name and parameters, so existing callers only need to drop the `FakePeerMessenger::` qualifier, and I still need to check where those calls live. It will also convert `host`. The fake messenger then includes that header instead of `Cp932Codec.h` directly. I'm not widening the messenger's public surface, because a plain function works for any test. A test should check that a Japanese user name comes out as the CP932 bytes, and now a Japanese host name too.